Dialogs built from a definition break when a caption or control text is very long. The in-memory template holds every text, and the platform refuses or cuts template texts of 32,767 characters or more, so such a dialog fails or shows a truncated text. Long texts should appear in full while short ones keep working exactly as now. Control identifier -1 should mean the same control in the template as in later lookups. The rich edit library should come from the system folder, not from a same-named file that happens to sit beside the program.

Today dialog_template_build writes the definition's caption and each control's definition_text straight into the template through put_text. template_size sizes the block with wide_room of those same texts. Only list kinds already get an empty string, because their items are filled in after creation. Nothing limits how long a caption or a static, edit or rich edit text can be. The platform refuses or cuts template strings at 32,767 characters or more, so a long text sinks the whole dialog or silently loses its tail.

Capping or truncating the text would be the obvious fix, but it gives the user less than they asked for. A template only needs a placeholder. The window can take the full text with a normal set-text call once it exists. So I leave any text longer than a fixed bound out of the template and write "" in its place. I'll put the bound at 4096 characters, well under the platform's limit, and the test is inclusive. The check goes into text_fits_template, exported through the internal header, because whoever shows the dialog has to ask the same question to know which windows still need their text. I still need to look at where that happens after creation, probably in dialogs.cpp next to where list items are added, and wire it there. A null text counts as fitting, since put_text already writes it as empty.

template_size has to agree with what is written, or the upper bound stops being one. I route both through the same helpers. template_text handles the caption. control_template_text handles controls: it keeps the list rule (always "") and otherwise applies the length test. That also retires the inline is_list comment in put_control, because the helper now carries that meaning.

Identifiers: the header now treats -1 as CONTROL_ID_MAX, and control_window looks controls up with control_id_key. The template must use the same mapping, so item.id goes through control_id_key instead of a bare cast. Otherwise the template and the lookups would depend on two separate conversions staying in step. The narrowing casts for place, size and count stay as they are. The other file rejects out-of-range values in dialog_add_control and dialog_begin through fits_template and DIALOG_UNITS_MAX. I note that beside the casts so nobody adds clamping here. ICON_RESOURCE is declared but not used in the parts of this file I have in front of me. If a search confirms that, I drop it.

For the rich edit control, LoadLibraryA would search the program's folder first. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 pins riched20.dll to the system folder, which is the library the RICHEDIT class is expected to come from. The load still happens once and is kept, as before.

Tests should cover several cases. A caption and a static text of exactly 4096 characters go into the template. At 4097 characters the template holds "" and the shown window still carries the full text, up to and past 32,767. A list with long items still gets its items. A control defined with id -1 can be found and set through the control routines after showing. The template size bound must hold for a mix of long and short texts, so the writer never runs past the block.